The test harness repeats itself. The reservation test builds its one-grey compressible stack by hand instead of using the shared stack helper. The clean-up test checks a mid-run failure (status 1, an error line, a partial run of progress lines) inline. The Wine Z:\ path conversion is buried inside programWord. I want these pieces shared so that other tests can reuse them and checks stay consistent.

Today linkStack only makes stacks of random pixels. ReservationsCostNoSpace therefore loops by hand for its btrfs compress=zstd case, writing slices of a single '\x40' grey and linking them in. I'll give linkStack a trailing `char grey = 0` parameter, where zero keeps the random pixels. Existing callers then don't change, and the case struct can carry the grey byte instead of a `compressible` flag. The disk-full check in DiskFilledByAnotherProgram, which counts newlines in run.out and compares against progressLines of a stack prefix, becomes expectFailedMidRun(run, stack, error). The tests then drop their <algorithm> includes, and the harness implementation takes that include instead. The helper also adds a check that at least one slice finished. A run that failed before any progress would otherwise pass vacuously as "midway". It also keeps the upper bound that not all slices finished.

I'll also expose windowsPath. programWord then becomes a one-liner, and the startWithout.exe launch can quote the Windows path of slicevol.exe on a command line it builds itself. Tests that use the new helper should still fail on status 1 with the exact errorLine text. The faked-statvfs reservation case is probably a candidate for expectFailedMidRun too, but that still needs a look.